Several benchmarks each keep their own private helper that reads a field out of /proc/self/status. Those that measure peak memory also write to /proc/self/clear_refs by hand so VmHWM restarts from the current resident size. The copies differ only slightly: some return kB as a long, others bytes as a 64-bit value. I want one shared way to read a status field and reset the peak resident size, used by all of these benchmarks. Then a fix or a change of behaviour happens once, and the memory and thread counters stay comparable across benchmarks.

Right now this huge-page benchmark has its own statusKiB, which scans /proc/self/status for a line starting with the name plus a colon, parses the rest with std::stol, and returns 0 if the field is missing. It also writes "5" to /proc/self/clear_refs inline before starting the clock. The download benchmark and the worker-peak benchmark each define statusBytes, which does the same scan but multiplies by 1024 into std::int64_t, plus a resetPeakResident wrapper. The thousand-sites benchmark has statusField, which also reads Threads. These are four near-copies of one idea.

I'm moving these into a shared header, process_status.h, with ProcessStatusField returning the raw field value (kB for memory, a count for Threads) and ResetPeakResident. I'm keeping the raw unit rather than bytes because Threads has no kB unit, and the kB callers just divide by 1024 for MiB. The bytes-based callers convert at the call site with std::int64_t { ... } * 1024. That brace-init is a narrowing check, so the return type needs to be something like long that widens cleanly to std::int64_t. In this file the baseline stays a long, and peak_above_MiB is still computed as (VmHWM − baseline) / 1024.

Edge cases: the shared helper has to keep returning 0 for a missing field, because the callers subtract from it and don't check. ResetPeakResident has to write "5" exactly as before. Each file now includes process_status.h, and the <fstream>/<string> includes probably need a look to see whether they are still used anywhere. A small test could check that ProcessStatusField("VmRSS") is positive, that a made-up name returns 0, and that VmHWM after ResetPeakResident is not below VmRSS.